When a remote call fails, our own client gets the error back only as a fault code and a "<type name>: <message>" string. It rebuilds an exception of the right type from that string, but it loses the cause chain and the stack trace from the server process where the error was raised. I want our client to get back the whole error: each error along the cause chain, each with the stack where it was raised. Plain XML-RPC peers, such as Python's client, must still read the fault exactly as they do today. Whatever extra data travels must stay bounded in size.

Today write_fault takes only a code and a text. It writes a fault struct with faultCode and faultString, and the text goes through xml_safe. Reply keeps only that pair. On the client side, the fault is rebuilt by splitting the string on ": ". So the cause chain and the stack from where the error was raised never reach the client. The rebuilt exception's stack also points at the client's rebuild site, which says nothing about the error.

XML-RPC clients read faultCode and faultString by name and skip other members. So I can add one more member to the fault struct, errorTree, holding the error's tree form, and Python's client still sees "1|RuntimeError: ...". I'll give write_fault a defaulted Node parameter so existing callers keep working, and give Reply a fault_error that is null unless the member is a mapping. The alternative is packing the stack into faultString, but that would change what every peer reads.

The tree comes from the failing peer, so it has to be bounded both when it is sent and when it is read. That is the job of bounded_error_tree, which both sides use. It keeps only scalars, finite floats, texts and lists of texts, and each text is made safe with xml_safe. Each text is capped at kMaxFaultText. A traceback keeps its end, since that is where the error was raised. The cut stays on a UTF-8 boundary and carries a mark. The function keeps at most kMaxFaultErrors errors along the cause chain, caps each list at kMaxFaultListItems, and charges every member against a budget of kMaxFaultBytes. It skips odd keys and drops a cause link that is not a mapping, so the result holds no null. A non-mapping input gives null.

Fault needs to store the bounded tree and rebuild from it. The server should fall back to the plain fault if building the tree throws. Tests should pin down three things: a chained error comes back with each message and its raising frame, with no "rebuilt" frame; Python still reads the same code and string; and an oversized or malformed tree is cut to the bounds.